Reading a supplier's price list from the command line can get prices wrong, and nothing guards that path. In a Windows-1251 list with a title line above the header, a header cell like "Цена, руб." and a group row, the price "1 234,50" should read as 1 234.50. The decimal mark must come only from prices below the header, never from the header's own words. I also want the command-line tests to cover a sure guess and its note, an unsure guess that fails and prints the exact `ordix-cli layout save …` command, a saved layout used with `--layout`, and `layout show` counting row kinds.

Today both `SupplierList::guess` and `SupplierList::read` pick the decimal mark for the price column the same way. They walk every row of `preview()`, take the price column's cell when it is text, and pass all of those texts to `ImportCells::decideDecimalMark`. The walk ignores where the header sits. So the header's own caption in that column counts as a price text, and so would any text above it that reaches that far. A caption like "Цена, руб." has a comma in it. It probably pushes the decision toward a comma and can skew a list whose real prices are few. The loop is also copied in both places, with slightly different bounds checks.

The fix is a single helper, `priceTexts(rows, layout)`. Both callers use it, so the two paths cannot drift apart again. The helper skips rows at or above the header, using `row.index + 1 <= layout.headerRow`, which reads as a zero-based index against a one-based header row number. It also keeps only text cells that contain at least one digit, so a stray word in the price column, such as a caption repeated lower down, never votes. A negative price column or a short row just gives nothing, as the old `read` loop did. `guess` still asks for a mark only when a price column was found. I considered dropping the header cell by position alone. Filtering on digits is cheap and also catches non-price words below the header, so I use both checks.

There are edge cases. A group row like "Тормоза" has a single cell, so the column bound already drops it. A list whose prices are all numeric cells leaves the text list empty, and `decideDecimalMark` has to cope with that as it did before. A layout with `headerRow` of 0 skips nothing by the header check.

The command-line test needs two files. The first, `yug.csv`, is written through `Cp1251::encode` and has a title line, a header of Артикул, Номенклатура, Бренд and Цена, руб., a group line, and one item priced "1 234,50". The second, `unsure.csv`, is plain, with a header of Артикул, Наименование and Сумма, so the guess has no sure price column. Each row runs a list of commands and checks the last one's exit code, some required output lines, and a fragment of stderr. That lets the saved-layout case run `layout save` and then `price --layout` in one row.

The test should pin down four things. First, `price yug.csv` exits 0, prints the item with "1 234.50 р." and the group "Тормоза", and notes on stderr that the columns were "угаданы по заголовку". Second, `price unsure.csv` exits 1 and prints the full suggested command, `ordix-cli layout save unsure.csv unsure --set code=- --set name=B --set partNumber=A`. Third, after a save under "Север" with `--set price=Сумма`, `price --layout Север` reads "Болт" at "1 200.50 р.". Fourth, `layout show yug.csv` counts one row each of над заголовком, заголовок, товар and группа.

Saved layouts must not land in the user's real folder or leak between test rows. So `init` points `ORDIX_LAYOUT_DIR` at a folder inside the fresh `QTemporaryDir`. I still need to check that the layout store reads that variable.